In the desktop app, the Up Image result only lets me save the captured finger image as a bitmap, even though the command-line tool already writes PNG. I'd like PNG offered in the save dialog too. The image viewer also always stretches the picture over its frame, so I can't see it at true size or larger, and it has no way to save what it shows.

Right now the save step in ShowUpImageResult passes only IDS_BITMAP_FILE_FILTER to GetSaveFileName and always calls WriteBmpFile. The CLI has its own private QImage-based PNG writer, so PNG support exists but is stuck in one tool. I'll move that writer into a shared data module next to the BMP one. The GUI then calls one writer that picks the format by extension: a name ending in .png gets PNG and anything else gets a bitmap, so old habits still work. The bitmap filter stays first and the PNG filter is appended. The CLI keeps its own TypeOf dispatch and just calls the shared PNG writer, so its error text should stay the same. For that, this resource header needs IDS_PNG_FILE_FILTER, and the string table needs the matching text.

For the viewer, IDC_IMAGE_FRAME no longer stretches the bitmap. I'm adding a zoom list, IDC_IMAGE_ZOOM, with Fit, 1:1 and 2:1, each with a string ID, and the list has one tooltip naming the Ctrl+0/1/2 shortcuts. I'm also adding a Save... button, IDC_IMAGE_SAVE. The BmpDialog .ui file and the string table both need updating. The new IDs 1010–1014 and 1060–1061 must not collide with existing string or control IDs, and I still need to check that. Tests should cover .png and .PNG producing PNG, other names producing BMP, a failed write leaving no partial file, and a PNG round-trip keeping the grey pixels exact.